The new level chart needs to open on whatever the user is looking at. Today nothing can read the shown page's current symbol, or the methods page's chosen method and period. A chart opened from the menu would otherwise start blank instead of following the calculator or the table row the user is in.

CalculatorView already reaches into the page with JavaScript. focusSymbol() works against "(window.frames.iframeMain || window)", so the calculator's inner frame and the table page are handled the same way. Nothing reads the page's state back out, though, and the main window's chart action needs the symbol, method and period. I'll add a const choice() that runs one script in that same frame expression. In the table, a symbol is chosen per row, so the script walks up from document.activeElement to the enclosing TR and takes its ".symbol input". If there is no such row, it falls back to the element with id "symbol". It reads "method" and "period" by id and returns empty strings for any that are missing. The result comes back as a string list, and QStringList::value() makes short or failed results empty as well.

The caller looks up the CalculatorView in the active window and falls back to an empty choice when there is none. The chart itself probably falls back to its saved settings for anything left empty. The method and period stay in the page's own keys, like "tallowick" and "d". A test should pin down three cases: a focused table row, the calculator page, and the menu page returning all three strings empty.